Big-endian encoding on the wire is spread across several modules. The endorser NVM write packs its offset and size with PutBigEndian32, while other code hand-rolls byte shifts. We want one shared big-endian helper used everywhere, and headers under their new homes, so the encoding stays consistent and easy to find.

Right now WriteEndorserNVRAMInternal builds the payload of kEndorserWriteHeader plus size bytes. It writes offset at byte 0 and size at byte 4 with PutBigEndian32, which it probably gets through one of its existing includes, maybe nvm/wire_fields.h. The window descriptor does the same job with its own shift code. I want every wire word to go through the PutBe32 and PutBe16 helpers from host/wire_words.h. This file then includes that header directly and does not rely on wire_fields carrying it. The call sites keep the same arguments and byte positions, so the payload bytes stay as they are.

The include paths also move: the status pair goes from frame/ to status/, and the debug log from log/ to debug_log/. Every file that uses them needs the same edit, including set_nvram_value and the other nvm sources. A test should fix the first eight payload bytes for a known offset and size. The memcpy after the header, and the MakeSend10 block with bytes 6 and 7 still 0, stay untouched.